The shell core is meant to run on a backend that has no window system yet, with Windows as today's case. On such a backend the window, webview and tray parts are left empty. Nothing pins down what a page gets when it calls those command families there. It should get the same error it would get for a window, webview or tray that does not exist, and never a crash or a call that is never answered. A test should hold the core to that.

ShellCore is built from a context, the origin "velmar://localhost" and a runner that runs posted work inline. The families plugin:window, plugin:webview and plugin:tray sit on backend parts, and a backend without a window system leaves those parts empty. I want to check what dispatch does when a page calls one of them while its part is missing. The expected answers are the errors it gives when the thing is absent: "window `main` not found" for title, is_maximized (with an explicit label), and internal_toggle_maximize, "webview `main` not found" for webview_size and internal_toggle_devtools, and "cannot put up the tray icon: no tray is built into this program" for tray new. I still need to confirm in the core that each family actually falls back this way and does not dereference an empty part.

I am writing a table-driven test instead of one test per command, because the rule is the same for all of them. Each case goes through core.dispatcher().dispatch with a main caller from config::workbench_origin() and a fresh ResourceTable. Since the runner is inline, the callback should fire before dispatch returns. I assert that a result arrived, and that it is exactly the std::unexpected error, tagging each check with the command name so a failure points at the right case. The build step uses an empty ServiceRegistry so that no service hides the core behaviour.